The deck creator's main window and its helper classes still have leftover generic names: the window is TForm1 in a header called Unit1.h, and other types carry T-prefixes. Rename them so each name says what the thing is. The program must start and behave exactly as before.

Right now the entry point of VXDeckCreator includes "Unit1.h" and builds a TForm1 from programFolder. It checks Ready(), returns 1 if that fails, and then hands the window to the splash screen. None of these names say what they are. The same goes for the types around them: TDeckProject, TProjectRow, TRowFilter, TVtxDeckIO, TFormDeckInfo, TFormExportDir and TDeckCreatorOpeners. I am giving them descriptive names: DeckCreatorWindow, DeckProject, ProjectRow, RowFilter, vtx::DeckContainer, PresetsDialog, ExportFolderDialog and DeckCreatorOpeners. The header becomes DeckCreatorWindow.h. A typedef or alias for the old names would leave the confusing names in place, so I am doing a clean rename.

In this file, only the include and the constructed type change. The constructor argument, the Ready() check and the splash.finish call all stay as they are. Every other place that uses the old names has to follow: the window tests, the project header's Deck() accessor (now Container()), and probably the build file list. The existing window tests should keep passing with the new names. That shows the behaviour, action object names and page indices such as PagePictures are unchanged.